Closing a report or import window while an external tool is still running freezes the interface. The window waits for every worker thread to end, and that can take as long as the tool takes to stop. Closing a window should return at once, with nothing waited for. The report window's cleanup must still happen: the task's half-written folders should be removed, but only after its tool has really ended, so the tool cannot write into a folder that is already gone. The import window should behave the same way, and rows already written stay on the service.

At present both windows hold their QThreads as members, and their destructors call vorn::stopToolThreads. That function requests interruption on each thread, quits it, then calls wait() on every one. Because the threads are members, the destructor cannot return before they end. The comments say the step is "stopped, not waited for", but the GUI thread really does block until each tool run notices the request and ends. In PollingReportForm the rawFolder and reportFolder removal then happens after that wait. The ordering is right, but the cost is a stall.

I plan to make the threads heap-allocated pointers that the window lets go of. A new helper, releaseToolThreads in toolthreads.h, will request interruption and quit without waiting. Each thread deletes itself once it ends, and the workers still go through their connection from finished to deleteLater. An optional callback runs after all the given threads have ended. PollingReportForm builds that callback only when pipelineRunning is set. It captures the folder paths by value, because the form and its members are gone by the time it runs. Removing the folders immediately is not an option: a running tool could recreate or write into them. A detached wait on the GUI thread is not an option either. The startWorkerThread template changes to take a QThread pointer, and the header forward-declares QThread. The stopToolThreads declaration and comment leave toolrun.h, and the ToolRun comment is reworded.

The edge cases that need care are these. A thread that was never started never emits finished, so the helper probably has to delete it directly and run the callback at once. The callback must still run once when several threads end in any order. I also need to look at what happens if the application quits while released threads are still running. Tests should check three things: destroying the form while a slow tool runs returns promptly; the folders still exist until the tool ends and are gone afterwards; and threads that were never started are not leaked.